Every redraw of the parts picture works out each part's coordinates and edge lists from scratch. It also blanks the picture before it knows whether it has the memory to finish. Redraws of large models should be cheaper. When memory runs short, the picture should keep what it already shows instead of being left blank or half drawn.

Right now FrmTrenn keeps a plain drawThreads_ count, default 2. DrawParts calls picShow_->Cls() first, then builds a WireframeScene and calls the free DrawWireframe with that count. Nothing carries over between redraws. Nothing can report a failure either, because the picture is already cleared before any allocation happens. I'm making the window own a WireframeRenderer, held through a unique_ptr with only a forward declaration in the header. It is constructed with 2 threads, so the old default stays the same. SetDrawThreads moves out of line and forwards to SetThreads.

DrawParts then calls Prepare first and returns early if it fails. Cls and Draw come only after that. Keeping the free function and passing it a persistent cache wouldn't fix the ordering problem: the window needs a separate prepare step to decide before it clears anything. The renderer only serves one model, so whatever loads a new model probably needs to call Clear or replace the renderer; that still needs a look. Tests should check two things: the picture stays unchanged when Prepare fails, and memory growth stays within the budget while loading and then drawing every part.